When libcurl refuses to take an option on an easy handle, for example because it ran out of memory or because the binding could not find curl_easy_setopt, the request still goes out when it is performed. It can then be missing its answer's target, its body or its limits. Such a request should not run at all. Perform should report the refusal instead. An option that libcurl simply does not know, because it is older, should still be left for the caller to decide on.

Right now ForwardSetopt returns whatever curl_easy_setopt gives, or CURLE_ABORTED_BY_CALLBACK if the entry point is missing, and then forgets it. Callers that set many options probably don't check every result, so EasyPerform goes ahead with a half-configured handle. Making every call site check its result would be scattered and easy to miss. I'd rather have the binding remember the refusal itself. A binding runs one request at a time, so a single pair is enough: refusedHandle_ and refusal_. I record only the first refusal per handle. That is why I skip the store when refusedHandle_ already equals the handle. CURLE_OK is excluded, and so is CURLE_UNKNOWN_OPTION, since an unknown option just means an older libcurl and the caller judges that case.

EasyPerform returns the stored refusal without calling libcurl when the handle matches. I guard against a null handle so a null never matches the cleared state. EasyReset and EasyCleanup clear the memory for that handle, because after a reset the options have to be set again, and after cleanup the pointer may be reused by a later EasyInit. The header comments need to describe this. In the stub, fault injection can make the n-th failable call fail, and a setopt that fails this way fails with out of memory. A test should check that perform then makes no transfer and returns CURLE_OUT_OF_MEMORY, that an unknown option doesn't block perform, and that a reset clears the refusal.